The AnalyticsBridge test lays out its properties map in a style that differs from the brace spacing and continuation indentation used elsewhere in the tests. Bring it in line with the project's common formatting so that diffs stay clean and reviews focus on behaviour. The test's behaviour must stay exactly the same.

The test CarriesPlainValuesAndLeavesOutTheRest builds a QVariantMap with seven entries. Five are plain values: a string, an int, a qlonglong, a double and a bool. The other two are a QDateTime and a QUrl. It passes the map to AnalyticsBridge::toTally and expects five keys to come back. Right now the initializer uses tight braces and lines every entry up under the opening brace. Other code in the project, such as the benchmark's Catalog with its word and category tables, is probably being moved to padded braces and a fixed continuation indent, and this test should match.

This is only a reflow. I keep every key and value as it is, including the QDateTime and QUrl entries that exist to show what gets left out. The expected size of five stays too. I let the formatter pack entries onto lines up to the column limit instead of keeping one entry per line. No new test is needed, because the existing assertions still hold and should pass without any change.